The syslog output (the sink, and the agent run with `--output syslog`) is tested today only against our own expectations of the wire format, never against a real syslog daemon. A collector could reject or mangle what we send without any test failing. Examples are split headers, a wrong APP-NAME or MSGID, truncated large documents, or lost messages. When Debian's rsyslogd is installed, I want a check that feeds it documents from both the sink and the built agent. Every document must arrive exactly once and whole, with the priority, version, timestamp, hostname, app name, process id and upload type in the header fields a collector reads.

As far as I can tell, the existing tests in this file exercise `SyslogSink` and the staged `kivhost` binary against sockets the test controls, or against files. They can confirm we send what we intend, but not that a real parser reads it as we intend. rsyslogd is the daemon Debian users will point this at, so I'll start one and compare what it parsed with what we sent. If it isn't at /usr/sbin or /sbin I'll skip with a message naming the package, since it's optional on build machines.

The daemon must not touch the system instance. It gets a private configuration: its own work directory, its own pid file, and the system socket disabled. It listens on an imuxsock datagram socket and an imptcp stream socket at paths inside a TempDir. The header must be parsed normally, so I turn off the special parser, turn on hostname parsing and keep our timestamp. Rate limiting goes off because the agent bursts. maxMessageSize is raised to 256k so a 100000-byte document is not cut down. An omfile action writes each message as PRI, version, rfc3339 timestamp, hostname, app name, procid, msgid, structured data and msg, separated by bars. Each line then splits into nine fields, and the last field takes the rest, since JSON may contain bars. I fork and exec it with -n and send its output to a file. Then I wait up to 600 polls of 50 ms for both socket paths to appear. If the child exits first, I fail with its output.

The sink sends one small document per upload type with its type name, plus one large document of type DNS_QUERY. The large one should go over the stream, so `streamed()` must be 1. Then the staged tree is copied and run the same way the storm tests run it: emulated kernel mode, a stub resolv.conf, the storm preload with 40 events, mask 1, and output to both of our sockets. It has to exit 0 and report "0 uploads refused". I parse its "N documents" count from stderr so I know exactly how many lines it owes.

Delivery is asynchronous, so I poll the output file until the newline count reaches the expected total, for up to 1200 polls. Only then do I stop the daemon with SIGTERM and reap it. The total line count must equal the expected total exactly, which catches both loss and duplication. I distinguish the sources by PROCID. The test's own pid marks sink lines. Those need hostname "sensor-7.test", and each must match a sent document exactly with the right MSGID. That pins the large document as unsplit. Every other line must be MSGID PROC_EXEC with a body cJSON parses as an object. Every line needs PRI 14, version 1, app "qxkiv", nil structured data, and a year starting with "20".

Some edge cases matter here. A split of the large document would show up as extra lines and a failed match. A split header would leave the wrong fields. If the daemon never starts, the test fails loudly and does not hang. I also require at least 20 agent documents so a silent agent can't pass trivially.

Nothing outside the test should need to change, but the build must still define KIV_STAGE_DIR and KIV_STORM_PRELOAD for this target, and cJSON and `upload_type_name` must be available. That probably holds already from the neighbouring storm tests, but I'll check.